The list updater accepts a response whose body comes under a transfer coding other than chunked, such as Transfer-Encoding: gzip, and may treat the still-encoded bytes as the list. Such a response should abort the run and leave the installed list untouched, the same as any other unusable list.

The updater test already gives a table of responses that must abort the run and leave the list as it was. It covers a last line with no line end, an uncompressed body, a cut-short gzip stream and a 404. The HTTP side probably handles chunked framing and Content-Length. It likely ignores other Transfer-Encoding values and reads the body by Content-Length as if it were plain. A gzip-compressed list sent with Transfer-Encoding: gzip would then look valid to the list parser even though the transfer layer never decoded it. I want any transfer coding besides chunked rejected outright, not decoded. Supporting more codings adds surface for no real need, and a server that sends one is misbehaving.

The fix belongs in the response parsing, which still needs a look to find where Transfer-Encoding is read. Chunked and stacked values such as "gzip, chunked" need care. The test case I add sends a valid compressed list body, gz, under Transfer-Encoding: gzip with a matching Content-Length. It pins down that the body is refused however good its contents are.